The headless demo runs one complete call without a window. After the caller hangs up it prints the transcript, the files written and the latencies, and then ends. It says nothing about the summary the AI drafts after the call. It also stops before an urgent call has been announced to the user. So the part of the product that tells the user what the call was about, and whether it needs attention now, never appears in the demo. The demo should wait for that draft. It should report when the draft was requested and when it arrived, print the draft's fields, and show how an urgent call was signalled. If no draft came, it should say so and give the reason.

At present `modelChanged` echoes status lines, transcript lines and errors as they change. `conclude` returns early while the model is busy, while there is no session, or while recordings are still finalizing. Once it has the `CallRecord` for the session, it checks for a recording error, stops the watchdog, prints files and latencies, and emits `finished(0)`. The model now drafts a follow-up after the hang-up, and for an urgent call it either delivers a notification or raises an in-window urgent banner. `conclude` knows about neither, so the demo can end before the draft exists. If it does, the record has no `followUpDraft` and the urgent path never runs.

To fix that, `conclude` also returns early while `model.draftingFollowUp()` is true. It then holds back for an urgent record until something announced it. That means either the notification center has a delivered notification or `model.urgentBanner()` is set. I tie the wait to those observable outcomes and not to a timer, because the watchdog already catches a run that hangs. Non-urgent records skip the extra wait completely. I place the urgency check before the recording-error check. That ordering can delay a failure report slightly, but it does not change the report itself.

In `modelChanged` I print the draft status text whenever `followUpDraftStatus()` changes. I keep the last shown value in `m_shownDraftStatus` and skip empty strings. I also print a single timed line once the record carries a draft, guarded by `m_draftShown`, so that the timing of request and arrival is visible. The draft content itself goes at the end in a new `printFollowUp`, called after the latencies. That function lists `followUpDraft->fields()` as label and value pairs. It then prints each delivered notification's title and body. If the banner was used, it adds a line saying the urgent call was shown in the window because notifying was not possible. When there is no draft, it prints "aucun" and takes the reason from the first model log line that mentions "Résumé de l’appel", keeping only the text after the " · " separator. This assumes the log uses that format, which I should check. The header needs a forward declaration of `CallRecord`, the new members, and an updated class comment.

A test should cover the following. A scripted call with follow-up facts, where the relevant caller lines are heard, ends with the fields printed. An urgent script does not finish until the notification or the banner exists. A run without a draft prints the "aucun" line with its reason. The status line is not printed twice when nothing has changed.